The trailing comments on the MEMIMG_BLENDTABLES members are out of line with each other. The difference and product comments start two columns before the interpolate comment. I want them lined up in one column, matching the formatter's output used elsewhere, so the header reads cleanly and formatting checks pass.

In MEMIMG_BLENDTABLES, the comments after difference[256][512] and product[256][256] sit at one column. The comment after interpolate[64][64][64] sits two columns further right, because that declaration is the longest in the struct. The formatter aligns consecutive trailing comments to the column the longest line needs. That makes the two shorter members the misaligned ones. The interpolate line already sets the column, so I'm adding spaces before the first two comments rather than pulling interpolate's comment left. Only the comments need aligning: the types are the same width, and the declarations are not column-aligned.

This is whitespace only. The member types, array sizes, comment text and the extern declaration of blend_tables all stay exactly as they are, so layout and behaviour don't change. Other headers have the same drift, probably from the same formatter pass, so they get realigned alongside. The test that matters is that a formatter check reports no further changes and the build is unaffected.